Trimming the final backslashes (or slashes) off a folder path is done in several places, each in its own way. The protected-folder code keeps a private helper for it. The driver start-up hand-off trims by hand, and it removes only one backslash and ignores forward slashes. The copies can drift apart, so the same folder could be treated differently before it reaches the system or a command line. There should be one shared rule, with tests: strip every final separator, but keep a drive's root such as "C:\" as it is.

The protected-folder file has a file-local helper, WithoutFinalSeparator. It pops trailing backslashes or forward slashes while the path is longer than three characters, so "X:\" keeps its separator. Every entry point runs its input through it before touching the system: Levels, IsLink, SecurityOf, ProtectFolder, and FolderHold's HandleOf, Release and Take. The reason is that a final separator would make the system look through a link at the end of the path, and these calls open with FILE_FLAG_OPEN_REPARSE_POINT precisely to avoid that. FolderHold also compares stored levels with SamePath against the plain form, so the trimming has to match exactly the trimming used when the level was taken.

Elsewhere, StartDriverAfterPackage does the same job inline before quoting the folder into a switch. There the concern is different: a trailing backslash would escape the closing quote. That code removes only a single backslash and does not handle slashes. So two places answer the same question differently, and nothing tests either one.

I'll move the helper into the path-text module next to JoinPath, WithFinalBackslash and ParentFolder, under the name WithoutFinalBackslash. That mirrors the existing WithFinalBackslash, and the header comment will still mention slashes. The body stays exactly as it is now, so the protected-folder behaviour doesn't change. In this file I'll delete the local definition and replace each call with the shared name. The file has to see the declaration: the driver hand-off file now includes system/PathText.h, and this one probably needs that include too, unless it already gets it through another header. That still needs a look. The driver hand-off then uses the shared function instead of its own single pop. That is a small behaviour change, since repeated separators and slashes are now stripped as well, and I think that's an improvement for the quoting concern.

I'm not going to unify this with ParentFolder's own loop, which trims only backslashes and has no root guard. Its job differs, since it finds the parent, and changing it would affect callers I haven't reviewed. While I'm in the path module I'll also add a file-path splitter with FileNameOf and FileFolderOf conveniences, because the same taking-apart logic tends to be repeated elsewhere. It splits after the last backslash or slash, treats "X:name" as the folder "X:" plus the name, and keeps folder + name equal to the input.

Edge cases for the trimming function. The size > 3 guard keeps "C:\" intact. An empty string passes through unchanged. A UNC share such as "\\server\share\" becomes "\\server\share", which is what we want. Mixed runs like "\\/" at the end all get stripped. One oddity remains: a relative "C:" followed by separators, like "C:\\\", stops at "C:\" because of the length check. That is fine, since that is the root.

Tests should pin down the following for WithoutFinalBackslash: "C:\velserver\" becomes "C:\velserver", a mixed trailing run collapses, an already-plain path stays put, "C:\" stays "C:\", a UNC path is trimmed, and empty stays empty. For SplitFilePath they should cover backslash and slash paths, UNC, a trailing separator giving an empty name, the drive-relative "C:name", a root file, a bare name, and the empty string, each also checking that folder + name rebuilds the input.